Page Up, Page Down, Home and End step the record selector from any focused widget except the paste box. In the value boxes and Text3 they should move the text cursor, not change records. Otherwise typing into or reviewing a value box jumps the displayed record.

Right now the event filter in InputRouter lets every plain key reach stepSelector unless the event was sent to the paste box's viewport. That check goes by the watched object rather than by what has the focus. Single-line boxes and other text widgets therefore lose Home and End to the selector. I want to test the widget that holds the keyboard focus, QApplication::focusWidget(), and leave the keys alone whenever it is a line edit or a plain-text edit. A small static helper, IsTextBox, keeps the filter readable. Matching by widget type rather than listing the paste box, the value boxes and Text3 one by one also covers any text box added later.

Only unmodified presses (keypad aside) are candidates, the same as before. A test should press the four keys in turn in an option, the chart, the picture, a value box, the length box and the paste box. It should check that the selector moves only in the first three, and that End in a value box puts the cursor at the end of its text. The class comment needs updating to name the text boxes.